The test helper that runs the simulator as a child process waits for it to end under its own 10-second limit. When the limit runs out, the caller gets -1 or a SIGKILL, and a slow machine turns that into a failure that looks unrelated to the real cause. Waiting for a child should have one bound only, the watchdog or the test runner's time limit. The exit status should always be real, and tests should be able to call stop unconditionally.

Right now `wait_exit(seconds)` polls `waitpid` with `WNOHANG` every 10 ms and returns -1 once its budget is spent. `stop` sends the signal, waits up to 10 s, then falls back to SIGKILL and another 10 s wait, returning -1. `launch` has a second copy of the status decoding in its own `waitpid` poll for a child that dies before printing its ready line. That is two places that reap, two made-up timeouts, and a -1 that callers have to special-case. Tests work around it too: TearDown only stops when `running()` is true.

I'll make `wait_exit()` take no argument. It calls `expect_end()`, blocks in `waitpid(pid_, &status, 0)`, clears `pid_` and stores `last_status_`, so it becomes the only place that reaps. If a child hangs, the watchdog or the runner's limit ends the test, and that is a truer report than a guessed timeout. `stop` then just sends the signal when `pid_ > 0` and returns `wait_exit()`. With no live child it returns the stored status, so TearDown can call it without checking. In `launch`, I still need a non-blocking check for an early death, but I don't want to reap there. So I use `waitid` with `WNOWAIT | WNOHANG` and then let `wait_exit` do the reaping and `expect_end`. The `siginfo_t` has to start zeroed and `si_pid` has to match, because `waitid` with `WNOHANG` returns 0 even when nothing has ended.

The header comment drops "(bounded)" and "or -1", and the default argument goes away. TearDown drops its `running()` guard. Any other callers that pass seconds or test for -1 still need a look. Tests should check that a child dying before it is ready makes `launch` return false with a real status, and that a stop on an already-ended child returns its last status.